The platform (GTK) test suites use generic suite names: InputTest, ModalTest, LayoutTest, ToolbarTest, WebViewTest and TabStripTest. These names are likely to clash with suites of the same name elsewhere in the project when everything links into one test binary. They also make it hard to run or filter just the platform tests. Every platform suite should carry a name that marks it as a platform test, so the suites stay unique and can be selected as a group. No test should change what it checks.

In this file the fixture is a plain alias, `using InputTest = PlatformTest;`, and every test is declared with `TEST_F(InputTest, ...)`. The same pattern runs through the sibling files. Modal and layout use an alias of `PlatformTest`. Toolbar, web view and tab strip each define their own subclass with a `SetUp` override. All of them live in `tavern::gtk::platform_test` inside an anonymous namespace. That namespace does nothing for Google Test, because gtest registers suites by their bare name across the whole binary. If another test file also has an `InputTest` or `LayoutTest`, probably a model- or logic-level one, gtest sees two different fixture classes under one suite name and refuses to run them. Even without a clash, a name like `InputTest` says nothing about which layer it covers. A filter meant to pick out the platform tests would also catch unrelated suites.

The fix I want is to rename the suites, not to move things into other namespaces or merge fixtures. Namespaces do not reach gtest's suite registry, so only the name itself can make a suite unique. A shared `Platform` prefix fixes the clash. It also lets a single `Platform*` filter run the GTK-backed tests as a group. I keep the alias form where it already exists, since `PlatformInputTest` needs no extra setup beyond `PlatformTest`. The subclass fixtures keep their bodies and simply take the new class name.

In this file that means renaming the alias to `PlatformInputTest` and updating all five `TEST_F` declarations: the typed-characters/Enter test, the push-button click, Esc closing the window, CloseWindow ending the loop, and the exit-routine death test. The test names and bodies stay exactly as they are. The same rename applies to the modal, layout, toolbar, web view and tab strip files. There, any `SetUp`, helpers or members referring to the class name have to follow, and a missed reference shows up as a compile error. The `EXPECT_EXIT` test needs no special care, because the rename does not touch what it runs. I should still check for any filter strings in build or CI configuration that name the old suites, since those would quietly select nothing afterwards.

No new test is needed, because behaviour does not change. The check is that the binary builds and that every platform test still registers and passes under its new suite name, with the same count as before. Running with a `Platform*` filter should pick up all six suites and nothing else.